On Linux, messages shown to the user garble any non-ASCII file or folder name. If a project lives in a folder named "Zoë", an error or status line reads "ZoÃ«". Examples are an open failure, a save failure, a missing bitmap note or an import note.

Messages mix two kinds of text. Paths are the platform's bytes, which is UTF-8 on Linux. Skin texts are Windows-1252. Both need to read correctly: "Zoë" as "Zoë" and a skin named "Café" as "Café". This should hold everywhere the document, dialogs, panes and commands turn a message into displayed text.

Today the document converts every error and note string with ToQString. That includes the text from CFileSetWriter::FinishStopped, CSkinProject::Read, SaveProject, CAtomicFile::Write, rule-book refusals and import notes. ToQString reads the bytes as Windows-1252, which is right for skin texts. These messages, though, often embed a file path, and on Linux a path is UTF-8. The two bytes of "ë" in "Zoë" therefore come out as "Ã«". The layout pane has the opposite problem: it uses PathToQString on a problem's Format(), so a skin text inside it is decoded as if it were a path.

A message is a mixed string, and nothing records which bytes came from where. I can't pick one fixed decoding for it. A workable rule is to try UTF-8 first and fall back to Windows-1252. A Windows-1252 skin text with accented letters almost never forms valid UTF-8. "Caf\xE9 needs a picture" is invalid UTF-8 because \xE9 starts a sequence that the space does not continue. It falls through to ToQString and reads "Café". Pure ASCII decodes the same either way.

I'll add MessageToQString next to ToQString and PathToQString in TextCodec. On non-Windows builds it decodes with a stateless UTF-8 QStringDecoder and keeps the result only when hasError() is false. Otherwise it falls back to ToQString. On Windows the check is skipped because paths there are in the ANSI code page, not UTF-8, so the current ToQString behaviour stays. I considered changing ToQString itself, but it is also used for pure skin texts. One such use is the label in "Import into " + ToQString(CSkinFields::Label(field)), which stays as it is. I would rather not alter how those decode.

One edge case remains. A message holding both a UTF-8 path and a non-ASCII Windows-1252 skin text fails UTF-8 as a whole. It falls back to Windows-1252, so the path garbles again, as it does today. Getting that right would mean splitting messages at their source, which is a larger change than this. A message holding only Windows-1252 bytes that happen to form valid UTF-8 would be misread, but such text is rare.

The callers also have to change. In this file that means Open, ImportArtwork's fail lambda and notes, PutBackPictures, SetValues' refusal signal, Save, and every fail path in SaveAs, including the put-back message and the reason from SaveProject. The same swap applies in the document commands (build, export screen, unpack notes), the problem marks, the import dialog, the missing-bitmap status in the main frame, the property list refusal, the row editor message and the artwork import command's step failure. The layout pane moves from PathToQString to MessageToQString.

The test should pin both directions. "'/Zo\xC3\xAB/Test.skn' is missing" must yield "'/Zoë/Test.skn' is missing". "Caf\xE9 needs a picture" must yield "Café needs a picture". It sits beside the existing path round-trip checks in the VantoroDoc test about non-UTF-8 folder names, and the existing PathToQString assertions must keep passing.